Producing a report from the command line is assembled entirely inside the command handler. It converts the measurement file, checks the attached coordinate file, runs the report, turns failures into messages and encodes and writes the output. Any other front end that wants a report would have to copy all of this, and the copies would drift apart. I want the command only to describe what to run: input, options, template, attachment and where the output goes. A single shared report job should then do the work. Output, line breaks, encodings and error reporting must stay as users know them.

At present `RunReport` builds the options and template lines, then does everything else itself. It constructs a `TGpsRawReport` and builds a `ConversionEnvironment` from the data folder and the environment's notify and UTC-offset callbacks. It then calls `ReadMeasurementFile`, stores absolute paths for the RAW file and the attached coordinate file, and calls `GenerateReport`. A `ReportError` is caught and formatted as "file, line N: …". Last, it joins `ReportLines` with "\n" for standard output or "\r\n" for a file, encodes the text as UTF-8 or CP1250, and writes it to standard output or, for a file, with `WriteFileReplacing`. None of this is specific to a command line. It is the report job, and it sits in the wrong place.

I am moving the job into a shared unit under report/ that takes a plain request and an environment and returns an outcome. The command then only fills in the request. That means the input file, the options after `--set`, the template lines, the attachment path, and an output description made of file, whether it goes to standard output, encoding and line break. If the outcome is not ok, the command fails with its message. I keep the line-break rule visible in the command, with a comment, because it is a front-end decision: the platform's breaks on standard output and the field software's "\r\n" in files. Another caller might choose differently. The request also collects the files that were read: the template file, added only after it was read successfully, and the settings file, added only if it exists, since settings can start in memory on first run. The job probably wants these to name or record its sources. I still need to check how it uses them.

The environment needs a matching change. The job and the converter both need the catalogue, and today `ReadMeasurementFile` derives the search path from a data folder through `ProjectionFileFolders`. I prefer that the environment answer with the list of folders directly. `SystemEnvironment` now takes the program folder and computes the folders once. `ConversionEnvironment` carries a vector instead of a single folder. Test and fuzz environments can then point at a single folder without going through the user and system data lookup. The constructors of the two command-line environments follow suit, and the local variable becomes `programFolder` to say what it really is.

I am also renaming `ReportError` to `RecordError`. It is the fault tied to one RAW line, and the job now has a report-level error of its own in its outcome. Keeping the two names apart avoids confusion. The record loop, its test, and the fuzz harness all catch the new name.

While reworking `--set`, I let `ApplyOptionSettings` call `SetOption` and report its error text. A missing "=" gets its own message pointing to the list of names in `pelmorant options`. The radio-button pairing and `ApplyDependentRules` no longer live here. That only holds if `SetOption` applies them, which I need to confirm before relying on it.

Edge cases I need to watch: the attached coordinate file must still be rejected when it is not a regular file, and that check now belongs in the job. Errors from reading the input, whether CSV, job file or RAW, must still reach the user with the file name and, for record faults, the line number. A failed write to standard output must still fail the run. Tests for the job should pin down the "\n" and "\r\n" choice, CP1250 encoding, the line-numbered message for a bad record, the missing-attachment failure, and that a nonexistent settings file is left out of the read files. The existing measurement-file test just switches to the folder list.